The block-transfer code (BitBlt, StretchBlt, MaskBlt, TransparentBlt, ScrollDC) is written against Qt's image, rectangle, region and point types. That ties the Win32 GDI layer to Qt and makes every blit go through Qt conversions and copies. The Win32 surface should be able to stand on plain Win32 rectangles and points over raw 32-bit pixels, with no Qt dependency. Behaviour must not change: mirroring, stretching, monochrome/colour conversion, mask and transparent-colour handling, clipping to where the source exists, and ScrollDC's update rectangle and region should all give the same pixels and results as today.

Today this file reaches into the DC's backing QImage through imageOf and originOf, uses devicePoint for logical-to-device conversion, and describes transfers with QRect and QRegion. prepareSource copies the source part with QImage::copy, forces it to Format_RGB32, converts mono/colour, scales with FastTransformation, and calls mirrored. The direct path also checks whole->depth() == 32. The rest of the GDI layer is moving to plain pixel views, so I am rewriting this file against the DC's target() and source(). Those return pixel views plus a flag for whether the pixels keep transparency. Regions become a rectangle-list region. Rectangles become Win32 RECT with exclusive right and bottom edges.

The biggest risk is the change of rectangle convention. QRect's right() and bottom() are inclusive, and RECT's are exclusive. So span changes from returning (start, width) to returning (start, end). For a reversed span, b+1 .. a becomes (b+1, a+1), which covers the same pixels as the old (b+1, a-b). TransparentBlt's loops must change from <= right() to < right. ScrollDC used to build its update rectangle from boundingRect() plus one, with an explicit {0,0,0,0} when empty. I will use the region's bounds() instead, and I still need to check that bounds() returns an empty zero rectangle for an empty region, as callers expect. The update region is now assigned by value into Region::region rather than through a pointer.

Qt did several things for free that I now have to spell out. I add a copyPart helper that copies a sub-rectangle, with black outside the source, and sets alpha opaque when the source is keyed. That takes over from the old convertToFormat(RGB32). A mirror helper swaps rows and reverses lines in place. For stretching I use the shared stretched routine, which I expect to be nearest-neighbour like FastTransformation and a no-op when the size already matches; I need to confirm both. convertSource now edits the pixels in place through a view and no longer returns a copy. The depth() == 32 test on the direct path goes away, because every surface here is 32-bit. The direct path still compares pixel base pointers, so a blit from a DC onto itself takes the copying path.

MaskBlt needs care. It runs BitBlt twice on the same DC and works on the destination pixels between those calls. I re-fetch dst->target() after each BitBlt instead of holding one view across them. That is cheap and guards against the view being stale. The mask origin is now computed from toDevice and origin() by hand, using the same arithmetic as before. Rows outside the mask are skipped, and columns outside it keep the background result.

I considered keeping QRect internally and converting at the edges. But the point is to drop the Qt include from the surface code, and raster.h's applyRop3 and outputArea are moving to these types as well. So the callers here must pass Target and Source and take RectRegion back. TransparentBlt now reads the keyed flag from the target instead of from hasAlphaChannel(). In the icon code and device_context, other users of imageOf and storeImage are changing alongside this.

Tests should cover these cases: StretchBlt with a negative extent on either side, checking which pixels are written and that they are mirrored; an unstretched BitBlt whose source hangs off the source bitmap, where the destination pixels under the missing part stay untouched; the last row and column of a TransparentBlt, with the key colour skipped; a mono-to-colour and colour-to-mono copy taking the text and background colours; a MaskBlt choosing per pixel by the mask with an offset mask origin; and ScrollDC's updateRect edges and update region, in both the empty and non-empty cases.